The arrival profile seems to mishandle movements whose green starts before the cycle origin (a negative green start), and platoon-dispersion lags that come out negative. Those values probably lose their sign when they are turned into step counts and wrapped into the cycle, so arrivals land on the wrong steps. A green given as -0.6 s should produce exactly the same profile as that green one cycle later, and the vehicle total should be unchanged.

To build the profile, the code converts the green start and the dispersion lag from seconds into whole steps and wraps them into the cycle. My guess is that the sign is lost in that conversion or in the wrap: C++ % gives a negative remainder for a negative operand, and a cast to an unsigned index wraps to a huge value. Either one would put departures and arrivals on the wrong steps. Positive starts and lags never reach that path, which is probably why the existing tests pass. The fix I want is signed rounding to the nearest step, followed by a non-negative modulo over the step count. I prefer that to clamping at zero or shifting the input by one cycle beforehand, because it keeps any negative or multi-cycle offset correct in a single place, next to the wrapping already done for long greens.

A test should pin down a small, hand-checkable case: 0.2 s steps over a 4 s cycle with no travel time. The lag of 1.25 − 2.575 = −1.325 steps rounds to −1, which is step 19 of 20. Floor would give −2 instead, so the test separates the two rounding rules. The green starts at −0.6 s, which is step −3, so step 17. I will assert the exact values at steps 15, 16, 0 and 1, and that the profile sums to 2 vehicles. The test also requires that a green start of 3.4 s produces an identical vector, which fixes the one-cycle equivalence.